When two reception desks book the last free place in the same time slot at the same moment, both bookings can go through and the slot ends up over-booked without anyone being asked. The capacity check needs to hold even when desks race for the last place. The over-booking question must still be asked, and another desk must not have to wait while one desk's dialog is open.

Today the entry screen counts the slot with YOYAKU_cnt and placesInSlot, asks the over-booking question if the count would go past capacity, and only then calls registerReservation. The count happens outside the write transaction that draws the YNO. Two workstations can both see one free place and both insert. I can't just hold the transaction open around the dialog, because another desk would then block on it. So registerReservation should count places inside its own transaction and be told what to do when the slot is full. It either refuses and reports slotFull, or it over-books because the receptionist already said OK. The screen then tries with Refuse, asks outside any transaction, and stores again with Overbook. Overwriting the patient's own record takes no place, so it is never refused. A date key that won't parse should count as zero places.

Every existing caller now has to choose. The tests in this file set up lookalike names and concurrent workstations, not capacity, so they pass Overbook to keep their current behaviour. Other tests need the same update, and the benchmark passes Refuse in place of its own count. A test should pin down four things: Refuse stores nothing and sets slotFull on a full slot, Overbook still stores, an overwrite ignores capacity, and two racing desks cannot both take the last place.